Formatting a memory card should fail when the device refuses the format, for example when there is no card folder to empty. Today the result seems to come only from the card's software events. A refused format whose events still say the I/O finished would then be reported as success, and the player would be told the card is ready when nothing was done. A refused format should give the same error code, -3, as the error, new-card and closed-events outcomes. A test should pin this down next to the existing format cases.

The format test in MemoryCardStatusTest runs a table of cases. Each case writes an OLDSAVE file into the card folder, starts the card events, and can deliver a software event or close every event. It then checks the return value and that OLDSAVE is gone. The expected answers cover I/O finished (1), time-out (-1), and new card, error or every event closed (-3). No case covers a format the device itself refuses. My guess is that the format call never checks whether emptying the folder worked, so with no folder it still returns 1 when the events say finished. The source needs a look to confirm that and to add the check.

I want a refusal to count as an error and not as a time-out. So the new case expects -3, the same as the other failures. I also considered having the format quietly create the missing folder, but that would hide a real device failure, so I won't. To set up the case I add a folderGone flag to the table. Before formatting, the case removes the OLDSAVE it just wrote and then removes the folder. rmdir only works on an empty directory, which is why the file goes first. That needs stdio.h for remove, unistd.h for rmdir and sys/stat.h for mkdir. The case delivers no event, so it is the I/O-finished path and only the device's refusal decides the answer.

After the case I recreate the folder with mkdir, mode 0755, so any later case and the fixture's cleanup find the card as they expect. The existing check that OLDSAVE is gone still holds in the new case, because the file was already removed. The test must show that the return value is -3 even though the events report finished.